Copying a very long streamed chat answer with Ctrl+C blocks the interface while the whole selection's text is gathered. The pane should stay responsive during that copy. The clipboard should still end up holding the complete answer, including blocks that were never built on screen.

Right now the test for the chat pane selects all of a streamed answer of thousands of paragraphs and presses Ctrl+C. It then reads QApplication::clipboard()->text() at once and expects 3000 non-empty lines, first and last included. That only works because copying collects the whole text synchronously in one pass. For an answer this long, one pass stalls the event loop. So I want the text collected a step at a time, with the clipboard written only once the text is complete.

That breaks the test's assumption that the clipboard is filled the moment the key press returns. I clear the clipboard before the key press, so nothing left over from earlier can pass the check. I then wait with a generous timeout of 20000 until the clipboard holds text, and only after that split it and check the count, the first line and the last line. The test must still pin down that the finished copy is whole. It must not accept a partial selection written early.